Benchmarks that exercise widgets or controls cannot run, because the shared benchmark entry point only sets up a GUI application, and widgets need a full widget application. The benchmark main should support controls too, still running on the offscreen platform, so widget-based code can be measured like fonts and painting are.

Every benchmark program shares this main. It sets QT_QPA_PLATFORM to offscreen without overriding a value already in the environment, builds a QGuiApplication, and then hands argc and argv to Google Benchmark. That covers fonts, pictures and painting. Qt widgets, though, require a QApplication, and creating a QWidget under a bare QGuiApplication aborts. So any benchmark that builds a control would fail before it measures anything. The fix is to construct a QApplication instead. It derives from QGuiApplication, so the existing font and painting benchmarks keep working unchanged. I'll update the header comment to match.

Beyond this file, the benchmark target probably needs to link Qt Widgets, so its build setup still needs a look. A check should confirm that a benchmark creating a widget runs under the offscreen platform, and that argument handling through Initialize and ReportUnrecognizedArguments still behaves as before.